Skin window timers can be set from any thread, but the window's timers belong to its own thread. Calling SetTimer on a window from a different thread should be refused: it should report failure and should not register any timer.

SetTimer on a skin window returns a bool, and HasTimer reports whether an id is registered. The existing tests call both from the window's own thread, so nothing states what happens when another thread asks for a timer. Timers tied to a window are probably backed by Qt timer machinery that has to be used on the thread owning the object. A call from elsewhere can then misbehave, or it can leave an entry recorded that never fires. The clean contract is to refuse: SetTimer should check whether the calling thread is the window's thread and return false early, before it touches any bookkeeping.

The bookkeeping matters because HasTimer must stay false after the refused call. The check has to come before anything is inserted into the timer map. I still need to look at whether KillTimer needs the same guard. The test should create the window on the test thread, call SetTimer(3, 10) from a std::thread, and join it. It should then check that the call returned false and that HasTimer(3) stays false. This needs the <thread> include.